The tray item built on libayatana-appindicator is created as soon as a display exists, whether or not a tray host is running. When no StatusNotifierWatcher is on the session bus, the library falls back to an old-style status icon, and that fallback is not reliable. The item should appear in the tray only while a host is running. When a host starts later, the item should show up, and it should go away when the host quits. When no host is present, one line in the log should say so. Icons should come from the icon theme by name, not from a private folder of ours.

Right now the constructor takes an id and an icon directory. When gdk_display_get_default() returns a display, it immediately builds the Native state: an indicator made with app_indicator_new_with_path and an empty icon, a sunk GtkMenu attached to it, and status set to ACTIVE. isOnDisplay() just reports whether native_ exists, so it really means "a display was there at construction". Nothing checks whether a StatusNotifierWatcher owns its name. When none does, the library switches to its legacy status-icon fallback, which I don't want to depend on.

My plan is to put indicator creation behind a bus name watch on kWatcherName ("org.kde.StatusNotifierWatcher"). I'll use the shared connection from system/SessionBus.h and not open a new one, so every part of the process sees the same bus. An alternative is to check once at startup whether the name has an owner. That misses a panel that starts after us and can't react when the panel restarts. A watch calls back on both transitions, and when the name already has an owner it fires appeared right away, so the one path covers startup too.

The watch callbacks can arrive after the item is gone. I'll give them a heap-allocated weak_ptr to self_, the same pattern EntryHandle already uses for menu signals, and free it with the watch's user-data destroy notify. The destructor nulls *self_ first and then calls g_bus_unwatch_name. Any callback still in flight then finds a null pointer and does nothing.

In watcherAppeared, native_ now starts out empty even though setters may already have run, so the indicator has to be built from whatever state is stored. That means the current iconName_ through app_indicator_new, the title and the icon_full with tooltip_, and then rebuildMenu() before the status goes ACTIVE. If the indicator already exists it returns early. watcherVanished resets native_, which takes the indicator and menu down. It logs the "no tray host" line at info level only once per absence: saidNoHost_ is set there and cleared when a host appears. So several vanished callbacks in a row log once, and a host that comes and goes logs again each time it leaves. Because I'm switching to app_indicator_new, icons resolve through the theme. The header and the callers that passed an icon directory have to drop that argument. The program's icons need to be installed into hicolor, and that install step is worth checking. The setters probably already guard on native_ and so keep working while no host is present, but I should confirm that in setImage and rebuildMenu.

The header needs updating as well. The filesystem include and iconDirectory_ go, and the header gains watch_, saidNoHost_, the two private handlers, and a comment saying isOnDisplay now means a display plus a running host. The constructor becomes explicit with a single parameter.

For tests, the most useful setup is a private session bus where the test can own and release the watcher name. The item should stay off display while the name is unowned, turn on once the name is taken, and have the earlier image, tooltip and menu on the new indicator. It should drop off when the name is released and come back again when the name is owned again. Destroying the item with the watch active must not crash. Without a display, or without a bus, the item should still behave as in-memory only.